The value store currently carries the whole fault capture itself: both fault lists, their count, their lock, the capture clock and the history-file append all sit inside the J1939 parser next to the value and decoder code. That makes the parser harder to read and test, and it ties fault handling to one class that also resets on bus changes. The fault lists of both buses should live in their own unit, which the store owns and exposes. Every existing fault call should keep working with the same behaviour, so callers and tests need no changes.

Today J1939Parser holds the fault state directly. It has two arrays of kMaxFaults records, one for J1587 and one for J1939. It also has an atomic count, a mutable mutex and an optional clock function. ClearFaults zeroes the count and g_bFaultActive. ResetFaultRecords zeroes the count and blanks the first entry of each list. The templated StoreFault stamps a record with the local time from the clock, or from std::time when no clock is set. It writes the record at the current count, and a count above kMaxFaults - 1 wraps to 0. It then appends the record's FaultLine to DiagnosticsFile. GetFaultText picks the list by cfg_databus and returns FaultLine::kInvalidBus for any other value. IsJ1587CodeListed scans the listed entries for a matching PID or SID byte.

None of this depends on the parser's datum table or engine curve. Fault handling only shares the object, so the parser's source pulls in ctime, DiagnosticsFile and FaultLine for it. The header pulls in mutex for the same reason. I want this in a FaultStore under vehicle/faults, owned by value as a private member, m_faults. The parser is never deleted, only reset in place, so a member object keeps the same lifetime and keeps the UI thread's reads valid.

I could just make the protected members into a struct and keep the methods on the parser. That only moves the data, and the logic stays tangled with decoding. So the behaviour moves with the data. The parser keeps its existing methods as one-line inline forwards: RecordJ1939Fault, IsJ1587CodeListed, RecordJ1587Fault, GetFaultCount, the two record getters, GetFaultText and SetFaultClock. Existing callers in the data source and the UI probably use these names, so keeping them avoids touching every call site. A Faults() accessor, const and non-const, is there for code that should talk to the store directly. ClearFaults and ResetFaultRecords stay virtual, because a subclass or test double may override them. Their bodies become inline forwards to Clear and Reset.

The edge cases have to survive the move exactly. An index below 0 or at kMaxFaults and above must return a default record. The 21st capture must restart at entry 0. IsJ1587Listed must stop at the count and must not scan stale entries past it. The clock must fall back to the system time when it is unset. Clear must still drop g_bFaultActive, not just the count. Every capture must still write its line with the active flag set to true, whatever the UI thread does with the flag. Reset must blank only entry 0 of each list, as it does now. The locking must also stay the same. The count is published with release order under the lock, and the record getters copy under the lock, because capture runs on the reader thread while the UI reads.

Beyond the header, the parser's source loses all these definitions and its now-unused includes. The RecordJ1939Fault body, which decodes the SPN bytes, moves into the store. The header drops mutex and adds utility for std::move in SetFaultClock. kMaxFaults is probably defined in FaultRecords.h, but I still need to check where FaultStore gets it. The remaining protected section keeps only BuildDatumTable and InitVehicleState. Derived classes that touched m_j1587Faults or m_nFaultCount directly need a look, because those members are gone.

Tests should cover FaultStore on its own. They should set a fixed clock and check the date fields of a stored record. They should check the wrap after kMaxFaults captures and the out-of-range getters. They should check that IsJ1587Listed ignores entries beyond the count. They should check the text for cfg_databus values 0, 1 and something else, with the fault both active and inactive. They should check that Clear resets the active flag. One parser-level test should confirm that the forwarding calls reach the same store Faults() returns.